When the serial adapter is unplugged (for example a USB converter pulled out or power-cycled), the main window treats it like any other write failure. It shows the communication error, pauses the connection and operation threads for good, and never recovers. The user has to notice, restart, and reconnect by hand, and any running operating mode is left in an unclear state. Instead, a vanished port should be reported at once as "interface disconnected". Polling should pause, and the program should reconnect automatically as soon as the device is present and openable again. A real write error on a port that is still there should keep its current behaviour.

Today, ConnectionStep checks Com.WriteError() after each step. On a failure it shows message 18 and starts comErrorTimer_, which ends up suspending both worker threads permanently. OperationStep does the same thing through betrOffTimer_ when a step fails. Both paths fire whether the port is genuinely broken or has simply disappeared from the system. Nothing ever looks for the port again, so a replugged adapter is ignored. The transport layer now reports a lost link separately: Com.LinkLost(), a link-lost handler, and PortPresent(). That lets me tell the two cases apart.

I'll register a handler with Com.SetLinkLostHandler in the constructor. It calls a new portLost. The handler runs on the serial I/O thread, so portLost can only touch the model and atomic flags there. It sets the "PortLost" status text and lostDisplay, and disables the address combo boxes and bus command field. It must not call SuspendVerbindenThread directly, because pausing waits for a running step, and that step may be waiting on the very I/O thread we're on. So the suspension is posted to Flows. That posted job also clears a running Betrieb mode. Nothing can be sent, so it just unchecks the button, resets BetriebAktiv and calls SetBetriebActive(false), and leaves it to the reconnect's identification to release any forced mode on the device. Finally it starts a 1000 ms portWatch_ timer, but only if we're not closing and the link is still lost.

I'd rather use a periodic watch than rely on comErrorTimer_ or retry opening inside ConnectionStep. The threads must stay paused while the port is gone, and a cheap PortPresent() check avoids spamming open errors. When PortWatchTimerTimer sees the port, it stops itself and posts to Flows a ClosePort() followed by the existing COMVerbinden(). That path is wrapped in a reconnecting_ flag and counts reconnects_ on success. While watching, if the link is no longer lost or we are closing, the timer simply stops.

The first edge case is in COMVerbinden: the device node can reappear before its permissions are set, so OpenPort fails. During a reconnect that failure must not pop up ShowPortError. It should keep the "PortLost" status and restart the watch quietly. The normal manual-connect failure stays as before. The second edge case is a successful open: the PanelProgStatus caption should be cleared, but only if it still holds the "PortLost" text, so other messages aren't wiped. The third: the existing write-error branches in ConnectionStep and OperationStep must now skip when Com.LinkLost() is true, otherwise the old permanent stop would race the new path. Close() must also stop portWatch_, and loss events are ignored once Closing is set. The loss is traced through TraceMain with the device path, which needs the Trace header.

Elsewhere, the header needs portWatch_, reconnecting_, reconnects_, the new methods, and probably test hooks such as SetPortWatchMs and PortWatchActive. The transport and TComForm need the lost-link plumbing. The command-line monitor replaces the handler with its own, because there the core's watch would reconnect on a thread it doesn't own.

Tests should pin down four things. First, a write failure on a port that stays open still suspends both threads for good, with LinkLost false and no watch active. That needs a transport whose writes fail on demand, since the simulator's hang-up now counts as a loss. Second, a hang-up immediately shows "Schnittstelle getrennt" in both the status message and PanelProgStatus, without waiting for the next poll. Third, it drops a running Betrieb mode and pauses polling. Fourth, after the link is restored the core reconnects by itself and resumes.